The program cannot tell whether a path still leads to the same file it had before, or whether another file has since taken that name, for example after a save that renames a new file over the old. It needs a reliable way to tell, without comparing contents.

On POSIX, DescribeExistingFile already stats a path and reports owners and link count. On other platforms it is a stub that returns nothing. Neither says which file the path leads to. Size or modification time cannot answer that, because a rename-based replacement can keep both. Hashing the contents is costly and answers a different question. So I want the pair of device and inode number from ::stat, cast to uint64_t so the type is the same everywhere, in a small comparable struct. I use stat, not lstat, so links are followed and the answer is about the file the path finally leads to. When stat fails, or on platforms with the stub, the answer is none. Callers must read that as "unknown", never as "changed".

I also take ReadWholeFile and ReplaceFileByRename out of the anonymous namespace and declare them in the header. Code that compares identities probably needs to read and replace files too, and I keep SaveFileContent working with the new names. A test should pin down four things. The identity stays the same after WriteInPlace. It changes after ReplaceFileByRename. A missing path gives none. A symlink gives its target's identity. One edge case remains: inode numbers can be reused after a file is deleted, so equal identities only mean "same file" while the file is not removed and recreated in between.